The game decodes pictures in a separate decoder program. When that program can't be found, picture loading and picture detection fail: for example, when the game executable is copied somewhere alone, or when tests and benchmarks run from a subfolder of the build folder. A copied executable should still play, decoding pictures in its own process and printing one warning to standard error saying so. Tests and benchmarks should find the decoder in the build folder above them without anyone setting an environment variable.

Today DecoderPath looks in a fixed set of places: $PUZZORA_DECODER, beside the executable, at PUZZORA_BIN_TO_DECODER relative to it, then $PUZZORA_CONTROL_DIR. It returns empty if none of them holds an executable file. ReadPictureBehindWall and IsPictureBehindWall always go through Ask, which expects to talk to that child. So with no decoder, every read becomes a failure and every probe answers false. Test and benchmark binaries probably sit one level below the build folder where the decoder lands, so none of the current places finds it.

I'll add "../" plus the name to the candidates, after the installed place and before $PUZZORA_CONTROL_DIR. For the missing case, I'll fall back to the in-process decoder, not refuse to start. ReadPicture and IsPicture already exist, so reading falls back to ReadPicture with the same cancel flag. Probing opens the file read-only and hands it to IsPicture. A file that fails to open counts as not a picture. The lookup and the warning go inside a function-local static initialized by a lambda. That way the filesystem search runs once, the warning prints exactly once, and the result is thread-safe, since reads may happen on worker threads. The catch is that the answer is frozen at first use, so setting $PUZZORA_DECODER later has no effect. That seems acceptable. The header comments for ReadPictureBehindWall and for DecoderPath should describe the fallback and the new search place.

A test should cover three things. It should check that DecoderPath finds a decoder one folder above the executable. With the decoder absent, ReadPictureBehindWall should still decode a known picture and IsPictureBehindWall should still accept it and reject a non-picture. The warning should be printed once, not once per call.